The CSS color() parser rejects `display-p3-linear`, which CSS Color 4 lists as a predefined RGB space. So `color(display-p3-linear 0.5 0.2 0.1)` currently fails to parse, even though `srgb-linear` and `display-p3` both work. It should be accepted case-insensitively, with an optional alpha, and convert correctly. Out-of-gamut values should be mapped into sRGB rather than clipped. Color.js's non-CSS alias `p3-linear` should still be refused.

Today predefinedSpace maps keyword strings like "srgb", "srgb-linear", "display-p3", "a98-rgb" to the Space enum, and "display-p3-linear" has no entry, so color() with that keyword is refused as an unknown space. toXyzD65 already handles DisplayP3 by linearizing with srgbToLinear and then multiplying by linearP3ToXyz. The linear variant is that same path minus the transfer function, the same relationship SrgbLinear has to Srgb. So I'll add a DisplayP3Linear enumerator next to DisplayP3, a keyword entry, and a case that multiplies by linearP3ToXyz directly. Any other switch over Space, such as a reverse conversion or a range or naming table, probably also needs a look so the new value is handled everywhere.

The tests should cover a plain in-gamut value and pure linear P3 red, which is outside sRGB. Per the existing "mapped, not clipped" expectation, that red should come out gamut-mapped (FF0B0C) rather than as FF0000. They should also cover mixed-case spelling with a "/ 0.5" alpha, since keyword matching should be case-insensitive like the other spaces. Finally, "p3-linear" must stay refused. It is Color.js's internal id, not a CSS keyword, and accepting it would widen the grammar beyond the spec.